The main window always opens at the classic position, 552 by 307, with its classic 814 by 490 size. On a small screen, such as 1024x768, part of the window lands off-screen and can't be reached. The window should keep its classic place when it fits, and otherwise move just enough to stay within the screen's available area.

The test currently checks that TForm1 opens at exactly QPoint(552, 307). That holds only while the window fits there. Once the window is placed inside the work area, the test runs under the offscreen platform, whose screen (800x800) is narrower than the window and too short for it at its classic place. So the expected position can't stay a constant. It has to be computed from the primary screen's availableGeometry. The window manager's frame is unknown before showing, so the height is taken as form.size() plus the style's PM_TitleBarHeight, which matches what the window code is to assume.

For each axis, the rule is this. If the classic coordinate plus the size still ends inside the area, the classic coordinate stays. Otherwise the window moves back so its far edge meets the area's end. If the window is larger than the area, it is pinned to the area's start instead. I write that rule as a small lambda in the test rather than hard-coding offscreen numbers. That way the same test holds on a real large screen, where the classic place survives, and it pins down both the move-just-enough case and the too-large case. The test needs QScreen and QStyle.